The preferences store's public save-delay constant and several file-scope constants in its implementation and tests are plain camelCase names, so they read like variables. The project convention gives constants a "k" prefix. Bring these names into line so every constant is recognisable at a glance and the header's comments name the constant correctly.

PreferencesStore exposes a static constexpr int, saveDelayMilliseconds, set to 300. The store's save timer uses it as its interval, and the header comments describing updateValue also refer to it. Tests use it when they wait for a save to reach disk. Other constants are also unprefixed: lockWait in the implementation, and saveDelay, quietTime, initialValues and changedValues in the tests. Nothing is broken; the names just don't follow the k-prefix convention, so a reader can't tell a constant from a local at a call site like QTest::qWait(saveDelay + 200).

I'm renaming rather than adding aliases, because a second old name would only keep the inconsistency alive. The values stay the same: 300, 5000 and 700. Because the header constant is public, every user of it has to change along with it: the timer setup, the settings-binding test, the update and typing tests, and the follow tests. The header comments, including the usage example at the top, need the new name too. No behaviour changes, so no new test is needed. It's enough that everything compiles and the existing timing tests still pass. I'll probably grep for any remaining uses of saveDelayMilliseconds elsewhere in the project.